Two tests in the error-state suite, CheckedAllocRecordsItsFailure and ALaterFailureReplacesTheRecord, each spell out the same four expectations for the record that checkedAlloc leaves after an out-of-memory failure. The duplication makes the tests harder to read, and it is easy to update one copy and miss the other. I want a single statement of what "checkedAlloc failed for lack of memory" means, shared by both tests. Test behaviour should stay exactly the same.

Each test makes the allocator fail with failAllocationAfter(0) and checks that checkedAlloc returns nullptr. Each then asserts the same four things about errorState: raised is 1, location is LOC_CHECKED_ALLOC, code is ERR_NO_MEMORY and cause is ERR_NO_CAUSE. The second test first fills errorState with a different record to show that a later failure replaces it. The post-failure check is identical in both. I'll pull it into a free helper that sits next to the existing reported() helper in the file, and call it from both tests. I'm not making it a fixture member, because it only reads the global errorState.

The helper uses plain EXPECT_EQ, not ASSERT, so a failure still marks the calling test failed and the following lines keep running, as they do today. That matters in the first test, which goes on to check that reported() prints "ERROR: Insufficient memory\n" and that a raised flag does not block the next allocation. One cost is that a failure message will point at the helper's line rather than the caller's. That is acceptable with only two call sites, and SCOPED_TRACE can be added later if it becomes confusing. This is a pure refactor: no new test cases, and the same four field checks in the same order, so the results should not change.